Every module that wires toolbar and menu commands repeats the same long form for each key: a QStringLiteral name plus a lambda that captures services by reference. This is verbose and invites inconsistent wiring. I want each module to register its commands as one compact table of key-to-action pairs against a shared context.

Right now InstallFrameDialogs pushes a callback onto entryPoints.commands. For each of the four keys, ToolbarButton9738Click through ToolbarButton9741Click, it calls table.setHandler with a QStringLiteral key and a lambda that captures services by reference and runs the matching dialog. The same pattern sits in the settings, database, CSS, table, picker, form, script and site installers. The projects entry already rolls its own struct table of member-function pointers. I plan to switch everything to a single table.setHandlers call. It takes the context pointer once (&services, or `this` for ProjectsEntry) and a list of plain C-string keys paired with captureless callables that take the context, or with member pointers.

I prefer this to a local helper in each file because the same boilerplate repeats across many modules, and a shared entry point on CommandTable removes it everywhere. The services reference is still captured for the life of the command table, only now setHandlers keeps it as a pointer, so the lifetime rules stay as they are. Keys go from QStringLiteral to const char*, so setHandlers has to convert them. That should probably be Latin-1 like the old fromLatin1 call. A test should check that each key, including duplicates such as the two kCommandKeys entries mapped to bringForward, dispatches to the right action with the given context.